Several users can share one set of draw tables: the tables sit in a group-owned, set-group folder, and each user's install folder only links to them. When one user's update is installing into that shared folder, another user's update should not go ahead and write the same files. It should wait for the other install as it would for a second copy of its own program, show the caption "Başka bir güncellemenin bitmesi bekleniyor.", and at its wait limit give up with the usual failure message. The shared table and index must stay unchanged. This needs to be confirmed and covered by a test.

The existing OtherUsersUpdate tests deal with files that belong to another user inside the install folder itself, such as a lock file this user may not write. The update already has a wait for a second instance: while it waits the caption reads "Başka bir güncellemenin bitmesi bekleniyor.", and when InstallLockWait runs out it reports that another open copy is updating the draw files. What no test checks is the case where sayisal.DB and sayisal.PX are symlinks into a separate group folder, and the lock is held by a different user in that folder.

If the update takes its lock only in the install folder, two users with different install folders that point at the same shared tables would never see each other's lock and could both rewrite the same files. The lock has to be found where the tables really are, in the folder the links resolve to. Treating a lock there as "another instance" keeps one message and one wait path, instead of adding a separate message for a different user. That fits, because from this user's side it is the same situation.

To set the test up, I move the two files into a folder owned by root and the unused group, with mode 02775, make the files 0664, and replace them in the install folder with symlinks. The links are handed to the other user so they are this user's own. The test's own process then holds InstallLock::Try(folder), so the holder is root and not the user under test. The other user is given the group, so the failure comes from the lock and not from missing write permission. Setting the wait to two seconds keeps the test short and fixes the number that appears in the message.

The test should check three things. While the caption shows the waiting text, the window must be visible and Table1 not active, so the table is closed during the wait. At the end, the one message must be kFailed followed by the 2-second "another copy" text. And both files in the shared folder must be byte for byte what they were before. Whether the lookup code already follows the links to this folder still needs a look.